A preset whose name is too long for the manager's list is cut off with no way to read it all. Hovering such a row should show the full row text as a tooltip, and only while the row is cut off. Rows that fit, or a widened dialog, should show none.

The manager's eventFilter handles QEvent::ToolTip on the list viewport. It measures the item's text with horizontalAdvance, adds a margin built from PM_FocusFrameHMargin, and compares that with the width of visualItemRect. But a row is as wide as its text, so that rect grows with the name and the check probably never fires. What actually hides the text is the viewport's edge. The decision also sits inside event handling, where a test cannot easily reach it.

I am moving the decision into a public const method that takes a row index. It returns the item's text when the right edge of visualItemRect reaches or passes the viewport width, and an empty string otherwise. It also returns empty for an index with no item, which covers itemAt finding nothing. eventFilter becomes a thin caller: it hides the tooltip when the result is empty and shows it otherwise. The test should give one preset a long name and expect that row's tooltip to equal its text. A short row, and a row index past the end, should give nothing. After the dialog is widened fourfold, the long row should give nothing too.